The gateway benchmark carries its own copy of the host-link client and the gateway start, configure, console and teardown code, which the other benchmarks also need. Its figures are also hard to read. The latency sum is called a "floor" although it is the longest a message can wait. The 32-in-flight test sends everything to one port, so it measures that port's gate limit rather than the window. The flood prints no bound to compare against. I want the setup shared, and each figure printed beside the bound that actually limits it.

Right now this benchmark defines its own `Host`: a link socket clocked all the time, with transfers pipelined up to 16 KB ahead. It also creates a temp run directory, starts `ConsoleApp` with `--on-reset=exit`, and has each host send a `ConfigMessage` with the 18 ports from 5000. It reads the console pages through a `keys` lambda that keeps the output across marks, and it decides fatal or alive from that text and `WaitExit(0)`. The SPI link benchmark now needs the same helpers, such as `CpuSeconds` and a private network. Keeping a second copy of all this invites drift, so I move the bench onto the shared gateway support: `Gateway` with `Start`, `Configure`, `Page`, `Console`, `Running` and `Stop`, plus `gwbench::Host`, `Now` and `PrivateNetwork`. The port count, first port and gateway addresses come from `Gateway` as well, and `HostIp` comes from `nettest`.

The shared `Host` keeps its mutex and queue private. The flood's tally of frames never clocked out therefore can no longer lock and clear `pending` directly. It calls `DropPending()`, which returns the byte count, and divides that by the frame size as before. `gw.hosts` is reached through a pointer now, not a local array, so the range-for loops over `hosts` become indexed loops over the two groups. Teardown shrinks to `gw.Stop()` after the peer threads are joined. Whether `Stop` also removes the run directory the old code deleted by hand still needs a look in the support code. The same goes for what the `500` passed to `Configure` means.

The latency figure: 10 ms for the dured pass, 1 ms for the ipgate poll and 0 for the router wait add up to the longest a message can wait on those polls. On average it waits half of that. Calling the sum a floor suggests the median should sit above it, which it should not. So I rename it to a bound, say in the header and the printout that it is the longest wait, and keep the p99 target at bound + 2 ms.

The throughput test is the real measurement flaw. With every message sent to `kFirstPort`, the gate's one datagram per endpoint per 1 ms pass caps each group at about 1000 per second. The test then measures that cap and never reaches the window of 32. I spread the messages in flight over the group's ports with a running counter, `next++ % kPorts`. Thirty-two over 18 ports is under two per port, so the window becomes the limit. The counter is shared by both groups, which is harmless because each group has its own ports. The printout adds the window bound, 2 × 32 per median round trip, beside the ports' bound of 2 × 18 000 per second. If the median were zero the quotient would blow up. That can only happen with no round trips at all, and then the run has already failed.

For the flood I print what limits it. Each way crosses a link of 1 152 000 bytes per second, so the two links carry at most 2 × 1 152 000 / frame size frames per second. The gates take at most 2 × kPorts × 1000 datagrams per second. The frame size is that of the 64-byte flood message, the same size the unsent tally already uses.

To check it, I rerun the bench and confirm that the gateway still starts and configures through the shared code. The console pages must still parse, so the counter rows are not "?", and the BD pool must still read 128 free after the flood. The FATAL and running checks must still decide the exit code. The 32-in-flight rate should now land near the window bound and clearly above 2000 round trips per second.